The failures file written next to a grid output always heads its two number columns "pH" and "pe". On grids with other axes, such as temperature or a log total, that header is wrong. The file should name the grid's actual axes, and it must still read back correctly.

Right now failuresText hard-codes "solution\tpH\tpe\terror" as its first line. The Failure record's pH and pe fields simply hold the point's x and y. So a grid over pH and temp, or pH and log:Fe, writes a header that mislabels its columns. I'll give failuresText an AxisNames parameter that defaults to empty, and build the header from axisNameText of x and y. An empty AxisNames should still produce pH and pe, so callers that never pass axes write exactly what they write today. That means the header needs grid.h. Both join paths then have to pass their grid's axes. mergeLevels only has a manifest, so it takes manifestGrid and falls back to empty axes when there is no grid.

readFailures probably skips or ignores the first line, but I need to confirm that it does not check for the literal pH and pe names. A test should cover the default header, a temp header and a log:Fe header. For each one it should check the first line and confirm that a record with a tab inside its error reads back with the same pe and the same error.